Several side windows still have no form design, so they cannot be checked the way the others are. These are the command-line editor, the OMIT-reflections window, the split-atoms window, and the CIF editor together with its line editor. Each one should get a proper form laid out from its file lines, with the same controls the original offers. The side-window forms test should then open each of them and confirm that none shows internal names to the user.

Today the test opens a fixed set of windows through handlers such as FormulaCell1Click and About1Click. It makes working coordinates visible and then checks the form list TForm2 through TForm29. TForm5, TForm7, TForm8, TForm10, TForm35 and TForm36 are not in that list, so nothing confirms they render without internal names leaking into labels. I am adding designs for the command editor, OMIT reflections, split atoms, the CIF editor and the CIF line editor. The four with tables share one helper that marks a table as file lines with whole rows selected and a "current" field. The CIF editor gets a second table beside the first and spans the main window's width. The line editor is given room for 80 characters.

For the test, the handler list needs LS1Click and EditCIF2Click to open TForm5 and TForm10. It also needs TForm10.Instruction1Click and TForm10.EditLine1Click, which open the CIF sub-forms, presumably TForm35 and TForm36. OMIT and split have no menu handler in the test path, so I set `windows.omit.visible` and `windows.split.visible` directly, as is already done for working coordinates. The distances table has become an accessor, so the row-count comparison now calls `table()`. The test then runs the existing internal-name check over every listed form. An empty form or a leaked handler string such as "TForm7.AddOMIT" would fail that check.